The header comment of the shell soak test says keys go through the keyboard callback. That no longer matches how keys reach the shell, since they now go to a keyboard dispatcher that only says whether to redraw. The comment should say dispatcher so readers aren't misled, and the includes should be tidied to match the sibling fuzz target.

The soak test's opening comment describes sending many random keys through the keyboard callback, with random console text for the goal and wall dialogs. The fuzz target next to it is being reworded at the same time. Its new wording says keys go to the keyboard dispatcher, which only says whether to redraw, and it drops the older line about a display that draws nothing. The two files should use the same term for the entry point. So I change "callback" to "dispatcher" here and leave the rest of the description as it is: invariants checked after every key, and an abort that prints the seed, index and key. I don't restate the redraw detail in this file. I'll still look at whether the soak loop actually calls the dispatcher, so the comment stays true.

While I'm here, I put app/console.h before fuzz/shell_session.h so the includes are alphabetical. The fuzz target gets the same reordering. This changes only comments and include order, so no behaviour changes and no new test is needed. A plain build and a short soak run are enough to confirm the reordered includes still compile.